When a DirectDraw program switches to full screen, or restores the display mode, the window briefly shows the previous frame. Under a bare X server it appears at the old size or position, or stranded in the desktop's corner, cut off, until the first frame at the new size arrives. The switch should show no leftover picture.

In SetDisplayMode, when the window is not yet full screen, I move it to 0,0 and size it to the desktop mode so that a bare X server resizes the X window too. RestoreDisplayMode clears full screen and resets the scaled picture. Neither step touches what the window is showing. X carries a window's pixels along when it moves or resizes, so the last presented frame shows at the new corner, clipped to the changed size, until Present runs again. Present already handles a related case: when the presented size changes, it binds the default framebuffer, clears it to black and swaps before drawing. It does this because the back buffer keeps its old size until a swap.

I'll move that clear-and-swap into a shared helper and expose it as gl::ShowBlack, which flushes pending work and uses the window first. Both mode paths will call it before the window changes, and only when gl::Current() reports a context, since without one there is nothing to clear. Present will call the same helper, so its behaviour should not change. A test should check that a black frame is swapped before the position and size change on entering full screen, and before SDL_SetWindowFullscreen(…, 0) on restore.